Panels write a grid table's selected row (Changed) and the rows' Selected flags by hand, in scattered ad-hoc edits. They also push the grid's highlight themselves. Because of that, Changed and the flags can disagree. A row committed by typing, for example, keeps other rows selected and only later gets Changed. The table's selection should always be consistent and owned by the row operations, so every grid can follow its table reliably.

Today Commit sets the row's Enabled, Used and Selected flags directly. It leaves other rows' Selected flags and Changed alone, so a row committed while another is highlighted leaves two selected rows. PanelPoints then sets Changed afterwards in a second edit. RemoveRow and RemoveSegment first compute FindSelectedRow outside the edit, then write Changed in a lambda. clearSegments repeats the clear loop inline. Several callers also call setSelection(-1) on the grid next to SelectRow(t, -1), and PanelPoints' unselect writes Changed = -1 without touching the flags. I want one rule: only the row operations (and a load) write Changed. So Commit will call SelectRow(r), which makes r the only selected row and the changed one. A new MarkSelectedRow will set Changed to FindSelectedRow inside the edit and return it for REMOVE's confirmation. A new Clear will empty every row and reset LastRow and Changed to -1.

The panels then switch to these operations. The explicit grid setSelection calls go away, on the assumption that the grid follows the table; that still needs checking. CurveChanged now stops early when Commit fails. The test should run each operation through WizardModel::editRows on a filled table with row 0 selected. It should check both Changed and the set of rows with Selected: commit to an existing row or a new row, select, deselect, mark after a handle changed the flags, mark with nothing highlighted, and clear.